Add ACI 318-19 to the slenderness checks. Moments are entered with M1/M2 positive in single curvature, but ACI 318-19 writes that ratio negative in single curvature. Cm and the braced kl/r limit must still come out right, and the report must show the ratio the way the code writes it.

At present the braced kl/r limit is computed inline as 34 − 12·M1ns/M2ns, or 34 when M2ns is 0. Cm probably follows the same 0.6 + 0.4·M1/M2 form somewhere. Both assume the ratio is positive in single curvature. ACI 318-19 reverses the sign, so it writes 34 + 12·M1/M2 and 0.6 − 0.4·M1/M2. I want the entered moments left alone, and I do not want each formula to guess the sign on its own. So I'm declaring one EndMomentRatio(m, M1, M2) in this header. It returns the ratio in the criteria's own convention: flipped when the revised rules ask for it, and 0 when M2 is 0.

The kl/r limit, Cm and the report line will all call it. Each picks the formula that matches the reversed flag, so the numbers stay the same and only the printed ratio changes sign. The function's definition still has to be written, along with the flag in the criteria table. Tests should check the M2 = 0 case, and should check that an aci19 model gets the same Cm and kl/r limit as an older ACI criteria for the same moments, while the ratio it reports has the opposite sign.